The simulated clock drifts with machine load. Each daemon pass ends with a full simulated sleep, but the real time the pass itself took also advances virtual time. On a busy machine every following pass therefore starts later in simulated time. Passes should begin at the same simulated times whether the machine is quiet or busy, so runs stay reproducible.

Virtual time today is base, plus real time elapsed since set-up, plus slept_ns. In simulated_sleep, every sleep adds its whole length to slept_ns before anything else. That includes the daemon's pass-ending sleep on the main thread, the one that goes through pass_handshake. So the real time a pass took, and the runner's work before it, is counted on top of the full sleep, and the schedule slides later by however slow the machine was. I want the pass-ending sleep to add only what remains: ns minus the real time since the previous pass-ending sleep. If that real time already reaches ns, it adds nothing and never subtracts. I take the time from a mark in shared State rather than a per-process variable, because the daemon may be re-executed and the mark belongs to the clock.

Reading and updating the mark uses one atomic exchange, so the last pass-ending sleep stays the reference point. The mark is a new field, pass_real_mark_ns, which changes the State layout, so kMagic goes from "SIMCLK02" to "SIMCLK03". That way an old mapped file is rejected instead of misread. Set-up has to initialise the mark to real_mono_base_ns so the first pass is measured from clock set-up. Other sleeps keep adding the full amount, as before. A test should run passes with artificial real delays shorter than the pass interval and check that the pass start times match those of an idle run. It should also check that a delay longer than the interval adds no sleep.